Choosing a scroll-bar mode in the interface options should also reach the clipboard page's memo, even when that page has not built its form yet. The chosen mode should show up once the page first appears, so all three memos behave alike.

Today the clipboard page offers memo(), which returns m_ui->bufer. The interface options page holds plain memo pointers that setupPages hands it once, through setScrolledMemos. Pages may now build their forms later, through DeferredLook. A memo pointer taken at start-up therefore cannot stand for a form that is not built yet. So I switch the options page to callbacks, and the clipboard page needs a method of its own to take the mode. setScrollBars stores the mode in a std::optional and passes it straight to the memo only when m_ui exists. I use the optional rather than a plain default value so that "no mode chosen yet" stays separate from a real mode. A form built later then keeps its own default unless the user picked something.

I forward-declare the scoped enum widgets::ScrollBars in the header to avoid pulling in the memo's header. That opaque declaration has to match the enum's real underlying type, which still needs a look. The links page gets the same treatment. The code that builds the form still has to apply the stored m_scrollBars, probably in the page's source where the form is made. That step needs checking.

A test should pin down three cases. A mode picked before the clipboard page is first shown appears on its memo once the page is shown. A mode picked afterwards takes effect at once. Neither case saves anything or copies to the clipboard.